The compare dialog can compare the console against one of the box's system modes, but only against modes I have recalled in this session. When I save the current settings as a system mode, for example slot 5 named "Duet", that mode does not turn up in the compare source list as "设备模式: 5-Duet". Even if the slot was recalled earlier, the compare still uses the older image. After saving a mode I want to compare against what I just stored, so I can see what I have changed since then.

Right now the compare source box lists each system mode whose image is held in the ModeImages map. The header comment says these images are captured right after a recall. As far as I can tell, storing a mode never writes an entry into that map. So a freshly stored slot is either missing from the list or shows an old picture. The fix is to capture the console's store into that map once the box confirms a system-mode store. I am keying it on the confirmation and not on the button click, so that a store that fails leaves nothing behind.

The host currently accepts only a stored-value watcher. I am replacing it with a pair of watchers: the existing tag one, plus one that reports a confirmed mode store along with its ModeList. ConsoleApp forwards only ModeList::System to a new Workflows::systemModeStored. That method takes the slot from the SysModeBox item index and ignores anything outside 0 to ModesPerList - 1. I am assuming the combo still shows the slot that was saved when the confirmation arrives. That seems reasonable, because the store is triggered from that same selection. The ModeImages comment and the compare dialog comment should both say "recalled or stored". The host side still needs a look to confirm it actually raises the new callback.

For the test, I will extend the existing recall case. First recall slot 3 "KTV" and change Pitch. Then choose slot 5, name it "Duet", save, and change Band1Gain. The test should then check two things. Against 3-KTV, both Pitch and Band1Gain differ, in that order. Against 5-Duet, only Band1Gain differs, which shows the stored image was taken after the pitch edit. Each case runs under SCOPED_TRACE so a failure says which source it came from.